A backup run always prints "Done." on standard output, even when files could not be read, the destination refused items, the destination failed, or the run was interrupted. Scripts that treat "Done." as success are misled. "Done." should appear only when everything was copied.

Today printReport strips a leading "Done." from the report's closing text and then writes "Done." to the output stream unconditionally. Whatever closing text remains goes to the error stream. So a run that exits with 1, 3 or 130 still ends stdout with "Done.", and only the exit code and stderr show that anything went wrong. I want stdout to carry a success signal a script can trust. The exit code is already worked out by exitCodeOf, so I gate the output on exitCodeOf(report) == ExitCode::allCopied rather than inventing a second notion of success that could drift from it. The failure text, summary and skipped-item notes stay on stderr as before, and the comment above printReport should say that "Done." now means full success.

Tests should pin down several failure cases: an unreadable file, an item the destination cannot take, a destination that fails during the run, and an interrupt. In each, stdout should be empty. For the refused item, stderr should name the file, contain the "could not be copied" line and the summary, and not contain "Done." anywhere.